The Corvane5ScanE2E test fixture carries a helper that counts scanned output pages by probing for numbered files under the out directory. Nothing appears to use it any more. Clear it out so the fixture only holds what the end-to-end scan tests actually rely on.

PagesWritten walks m_dir + "/out/page1.pnm", page2, and so on with access(..., F_OK), stopping at the first gap and returning how many it found. It sits between the page-writing setup and Scanimage. As far as I can tell no test calls it now; the tests probably check scan output some other way. Leaving it in suggests a second, looser way to assert on output. Because it stops at the first missing index, it would also miss gaps or extra pages if someone picked it up again.

I'll delete the helper outright rather than keep it around or rewrite it, since nothing needs it. Before removing it I still need to grep the test sources for any caller. I should also check whether access or F_OK, probably from unistd.h, is still used elsewhere in the file before touching includes. No new test is needed. The existing E2E tests should build and pass unchanged, which confirms nothing depended on the helper.